When the installed office is OpenOffice.org/LibreOffice Calc, the preferences offer every save-as entry in the list, even ones the office has no export filter for. The user can pick such an entry, and a batch run only finds out when the documents fail to store. The office's filter configuration already says what it can write. The preferences should know which Calc save-as entries are really writable. A run should refuse up front, with a clear message naming the chosen format. Calc's fallback should also skip a template format the office cannot write. DIF output should be treated like dBase: it needs a character set but has no delimiters.

Today the preferences model builds its save-as list for Calc from fixed tables and takes each entry on trust. The detection result carries whether Excel and Calc are present, the version, and Word. The test helpers build it with four fields, so nothing tells the model which export filters the running office registers. In applyTextOutputRule, only dBase (position 1) shows the coding controls without delimiters. DIF (position 6) falls into the general branch, where coding and delimiters follow the text-CSV check. The older format tests even expected DIF without a character set to fail the document. The cause of the problem is simply missing information: the model cannot tell a writable entry from an unwritable one.

I'll give OfficeDetectionResult a list of Calc export filter names and let the model answer per position. It looks up the CalcFilter row for a position and maps it to the filter name the office would use. Then it checks that name against the detected list. I could hide unwritable entries from the list instead. But positions are stored in the ini file and have meaning across runs, and removing entries would shift them. So the list keeps its positions, and a stored choice such as 10 keeps its value. The model reports availability, and a run refuses with a message that quotes the item text. If the detected list is empty, meaning the filters are unknown, every entry must count as available. Otherwise older detection paths and tests would suddenly refuse everything. The fallback for Calc prefers the ODS template at position 5 and drops to Excel 97 at position 7 when the template filter is missing. With unknown filters it stays at 5.

There are some edge cases. A refusal only makes sense for Calc and for a non-negative save-as. For Excel the entries stay available as before. Positions with no Calc filter row must count as unavailable, not crash. The batch runner should report this refusal differently from an unreadable preferences file. The file is readable; it is the office that cannot write the format. So the "could not be used" and "uses instead" lines should not appear, and the batch test needs adjusting for that.

Every existing brace-initialised OfficeDetectionResult in these tests needs the extra empty filter list. DIF joins dBase in applyTextOutputRule, so DIF shows coding and reports a missing character set. On the store side, the format tests should let DIF without a charset succeed with no filter options, taking the office's default. I still need to check the batch runner and the UNO detection, which should fill in the filters.

In this file, the tests should pin down several things. With a LibreOffice-style filter list, positions 7, 3 and 20 are available and 4, 5 and 18 are not. The fallback becomes 7. There is no refusal for the default choice. Setting position 10 keeps saveAs at 10, but the refusal names "StarCalc 5.0 (*.sdc)". With no filters known, position 4 is available and the fallback is 5. The text-output test should also cover DIF: coding visible, delimiters hidden, character set missing.